Window setup code builds each control with a make-call followed by a separate twips-geometry call. That doubles the line count, scatters each control's position away from its creation, and hides the tab order, which depends on creation order. Layouts should read as one compact table per window, in tab order.

Today each form's CreateControls creates a control with Make, Bordered, Graphical or a local helper such as Frame, and then places it with SetTwipsGeometry on the next line. In frmMain and frmColorSet that produces long runs of paired lines. It is easy to reorder one half of a pair, or to lose track of the fact that creation order fixes the tab order. I want a row type that carries a factory (a std::function returning QWidget*) plus left, top, width and height in twips. A PlaceControls function in this header takes an initializer_list of those rows and, for each row in order, calls make and passes the result to SetTwipsGeometry. Iterating the rows in sequence keeps creation order, and so tab order, exactly as listed. A factory callback is better than passing already-built widgets, because widgets that already exist would defeat the ordering guarantee.

The rows themselves will probably come from a Control helper in a separate control-table header. That helper assigns the member pointer, so a later row can name an earlier control as its parent, as cmdMinimize does with Picture1. This works only because make runs row by row. Each form then needs the new include and using-declarations, and the Frame helper in frmMain may become unused. A test should check that the widgets are created in row order, that each gets the stated twips geometry, and that a child row sees its parent already built.